The "Actualizar bases de datos" dialog can only update company databases by running Firebird's isql, which it locates through the configured Firebird folder. The update should instead run the update scripts that ship with the installed program over every company in the data folder. It should not depend on an external command-line tool being found, and it should not use copies of the scripts left in a data folder.

Right now TActualizarBasesFrm takes a firebirdDir and keeps it in firebirdDir_. In BtnOkClick it passes FindFirebirdTool("isql", firebirdDir_) to UpdateAllCompanies, so every script is run through an isql process. The elsewhere-changed tests and setup entry point show that UpdateAllCompanies and RunSetupScripts now take a folder of scripts rather than an isql path, and that scripts run in-process. The dialog therefore has to change its signature to take a scriptDir, store it in scriptDir_, hand it straight to UpdateAllCompanies, and stop including app/fbtools.h. I considered deriving the script folder inside the dialog from appDir_. That is wrong, because appDir_ is the data root, and the point is to use the installed program's scripts. The header comment should say the caller passes InstalledFilesDir, and it should mention that an installation without scripts reports that.

The caller that builds this dialog, probably in the main window, still needs a look so that it passes the installed-files folder instead of Settings::FirebirdDir. The progress callback and the closeMain/reopenMain ordering stay as they are. A test should pin that a data folder without its own script copies still gets updated from the separate scripts folder, and that failures still report script and company.